Destroying a TCustomWinThread whose worker is blocked in Synchronize, waiting for the owner to serve its call, must not hang. The destructor should release that waiting call without running it, so the worker can notice it is terminated and finish.

A worker that calls Synchronize blocks until the owning side serves the queued call. If the owner destroys the thread while such a call is pending, the destructor probably signals termination and then waits for the worker. The worker can only check Terminated after its pending call returns, so the two would wait on each other forever. I still need to check how the destructor orders terminating, serving and joining. The fix belongs there: before joining, the destructor should release any call a worker is waiting on, without executing it, because the owner is being torn down.

The test pins this down. Its worker loops on Synchronize until Terminated. The test waits until a call is queued and pauses a few milliseconds so the worker is really blocked. It then lets the thread go out of scope. If the call is not released, the scope never ends. Checking that ran stays 0 confirms the queued call was released, not executed.